The main window's tests are split more finely than the behaviours they describe. Dragging the window by its background is a property of the borderless, fixed-size window that shows its own picture, yet it sits in a separate test. Likewise, running a control with Space, Return or Enter is the keyboard side of choosing options, yet it sits in its own test. I want each of these folded into the test whose subject it extends, with the test names and comments updated to say what each test now covers, and the checks themselves kept exactly as strict.

Right now MainWindowTest has a test that checks the window is a borderless fixed window whose panels show its picture. It checks the size (609 by 377), that minimum and maximum sizes match, the FramelessWindowHint flag, the offsets of the panel pictures and the server picture's size. Separately, DraggingKeepsTheGrabbedPointUnderThePointer checks dragging. Another test, EachGroupOfOptionsHasOneChoice, walks through difficulty and start choices by click and arrow keys. A separate SpaceAndEnterRunWhatAClickRuns test presses keys on a tab, a check box, a button and a link.

The split does not match how the behaviour is organised. A frameless window has no title bar, so being draggable by its picture is part of what "borderless window showing its picture" means. That check belongs in the same test. In the same way, "keys run what a click runs" extends the options test, which already says arrow keys choose as a click does. So I move the drag assertions to the end of the first test and rename it IsABorderlessFixedWindowShowingItsPictureAndDraggedByIt. I append the key presses to the options test and rename it EachGroupOfOptionsHasOneChoiceAndKeysRunWhatAClickRuns. Then I delete the two standalone tests. I could instead keep them and only add cross-references in comments, but that leaves the test list describing the window in fragments. Merging keeps one test per behaviour.

The drag checks carry over unchanged. A press at (50, 50) on Img_frame_mplayer is followed by a synthetic move to global (300, 300) sent to the form, and the position must not change. Then Form_MouseDown at (10, 12) and Form_MouseMove to (500, 400) must place the window at (490, 388). After Form_MouseUp, a further move must leave it there. Because `start` is read from form->pos() just before the press, the earlier assertions in that test do not affect this check. The expected (490, 388) depends only on the grab point and the move target, so it holds regardless of where the window began.

The key checks are the riskier move, because they now run after the option choices instead of on a fresh form. form->show() is still called first, since Press needs visible, focusable widgets and frame_config's visibility is asserted. The expectations are that coche_dev's tag becomes "1" after Space, Image1's tag is "0" after Enter on Image2, and the link press opens exactly one address. Each assumes those widgets are still in their initial state. The earlier steps click Label17, set a row on lst_mods_solo and press arrow keys on the difficulty and start groups. I still need to confirm that none of this touches coche_dev, Image1 or the desktop's openedAddresses. Otherwise the merged assertions would fail or pass for the wrong reason.

I also reword the comment above the key presses. It becomes "Space, Return and Enter run a control of any role; the screen reader test checks the roles." The old wording about a plain caption differing was confusing next to a press on Label18 that asserts nothing. The comment above the drag block keeps its meaning: the background drags the window by the point it grabbed, and a press on a control drags nothing.

Nothing outside this test file should need to change. The Press and TabCycle helpers, the fixture's form and desktop members, and the screen-reader test stay as they are. What the merged tests must still pin down is the same: the exact drag arithmetic, that a press on a control leaves the window in place, and that each role responds to its key. After the merge I will run the whole suite to confirm the reordering introduces no dependency between steps.